Two hostile-case tests, one in this file and one elsewhere, build the same scenario by hand. Each makes a folder the unprivileged user cannot write, puts an "old" project file of that user in it, saves as that user, and checks the save. The copies can drift apart. Both tests should share one setup and keep their own checks.

In the planted case I create dir/ro, write "old" to ro/p.vlk, and write "an older content" to the hidden .p.vlk.velkor-backup. I chown both to 65534, make ro 0555, and run SaveProject through RunUnprivileged. Then I restore 0755 and check three things: no error message, the file holds MakeProjectBytes(Distinct()), and the copy now holds "old". The other case does nearly the same without the copy and ends by checking the folder holds only p.vlk. I am moving the shared part into a helper next to HostileCase, SaveInUnwritableFolder. It takes an optional older-copy content, does the setup and save, and returns the first two checks concatenated.

The planted case keeps only its own assertion that the copy holds "old". The root-only skip stays in the case, before the helper is called. The helper also chmods p.vlk to 0666, which this case did not do before. The file is owned by the saving user, so this probably does not change the outcome, but it is worth a run as root to confirm. The copy's path string is repeated here and in the helper, so the two must stay in step.